The GStreamer engine cannot move playback within a file, so the player's position slider does nothing for it; the engine interface is gaining Seek and CanSeek. Seeking should work whether playing or paused, clamp times before the start, and end the file once, as its own end would, when the target is at or past the end. MIDI is not seekable. An end arriving while paused must not skip to the next track behind the user's back; it should wait for the resume. MP3s without a length header should also report a trustworthy length, since seeking depends on it.

Today the engine plays a file from the start, pauses and resumes, and reports length and position, but it has no way to seek. The bus handler turns every EOS or ERROR into a queued deliverEnd tagged with the current m_generation, and deliverEnd either halts (on error) or rewinds, then emits PlaybackEnded straight away. Length is worked out in playFromStart each time: queryDuration first, then adtsFileLength, then a bitrate estimate.

Seeking itself is simple: gst_element_seek_simple with FLUSH and ACCURATE in time format, after CanSeek asks the pipeline through a seeking query. That query is better than a hard-coded list of formats because GStreamer already knows that fluiddec cannot seek, and the MIDI rule follows from it. Position cannot be read reliably right after a flushing seek, so I wait on the state for a bounded seekLimit of one second. A slower seek continues in the background, and the position catches up later. Each seek bumps m_generation, so an end that was already heading to the UI thread from before the seek, from the part of the file left behind, is dropped. A target at or past the end is left to GStreamer, which ends the file as it would at its own end. That gives the single end the interface promises without extra code.

Seeking while paused exposes a gap. Seeking to the end of a paused file, or an end that simply arrives during a pause, would today rewind and emit PlaybackEnded, and the player would move on while the user thinks playback is paused. So deliverEnd keeps the end in m_heldEnd (the stored bool says whether it was an error) when m_paused is set. StartPlayback then hands it back via deliverHeldEnd. I send it through the same queued path, so it reaches the player from the event loop once the resume call has returned, never in the middle of it. To share that path I factor queueEnd out of the bus handler. halt, rewind and Seek all clear m_heldEnd so a stale end cannot resurface.

Length matters more once there is a slider. GStreamer can only guess the length of an MP3 without a length header, so measure counts MPEG frames first and records that in m_lengthCounted. When it cannot count (the interface mentions files over 64 MB), it falls back to the old chain. For those guesses, a DURATION_CHANGED message on the bus triggers refineLength, which takes GStreamer's improved figure unless the length was counted. playFromStart now measures only when m_length is empty, so a replay does not recount the file. Where m_length is reset on a new load still needs a check so that a new file never inherits the old file's length.

Restarting also has to be tidied. startFromBeginning now rewinds a playing file before checking whether it is still held, and MediaFile stores the absolute path instead of copying m_loaded. The point is that a rewind can leave the file no longer held when it cannot be taken back to its start. In that case the next start should load it afresh rather than trust a stale m_loaded.

Tests should seek forward and back while playing and check the position falls in a tight window. They should check that a negative time lands near the start, and that a paused seek stays paused with no end signal until resume, after which exactly one end comes. A seek past the end should end the file once, both playing and paused, and a seek should fail when stopped or for MIDI. A VBR MP3 should report its counted length. The fake engine needs Seek and CanSeek as well.